The late boss arenas in stages 4 to 6 (map indices 3 to 5) have tests for the floor, the walls and the ledge heights, but nothing checks that the heroine can actually climb onto those ledges. A map edit could raise a ledge or move a step out of reach, and the fight would become unwinnable with every test still passing. Each route up, from the floor to a step and on to a ledge, should be pinned against her real jump height and reach, so a broken climb fails the suite.

The LateBossArena fixture already loads each shipped map with LoadShippedMap and measures surfaces with SurfaceBelow. The existing ledge test checks only that a block carried on a ledge overlaps the boss's head box. It says nothing about how she gets up there. The gap I want to close is reachability. A full jump rises 156 px, and she lands once her feet clear a surface by 15 px, so a rise of up to 160 px is in reach. I take horizontal reach to be one or two 80-px cells.

I'd rather have a table of explicit hops per stage than a search over all surfaces for a path. A search would be harder to read, and it could pass through some route other than the one level design intends. Each entry gives a start point and a target column. When the start has a real height (fromY of 600), I also assert that she is standing on the floor at 650, so the chain is anchored at the ground. Later hops start at y 0 and take the highest surface in that column. For every hop I check that the target is strictly higher, that it is at most 160 px higher, and that the column difference, from integer division by 80, is at most 2. Stage 6 needs the extra hop from a side ledge to the middle ledge.

The column check needs std::abs on an int, so the file must include <cstdlib>. A SCOPED_TRACE with the stage and the x values keeps any failure readable. I use ASSERT_EQ on the load so that a missing map stops the test instead of comparing garbage surfaces. The exact coordinates still need to be checked against each map's layout.